When the core faults, the window's Target menu has no way to explain why. Today I can read SCB's fault status registers one by one and decode the bits myself, and without a GDB connection there is nothing to do at all. I want one command, Fault report (Ctrl+Shift+F), that says which fault bits are set and which exception is active. It should read from the chip when connected, or otherwise use the values the map holds, as long as the map has SCB's fault status registers.

The header declares the chip commands Connect, Disconnect, Read, Read set, Write and Watch. Each has a slot in the Command enum and in kCommands, which sets the menu order, and one QAction for each is kept in m_actions. Applies decides whether a command is available. MapReplaced bumps m_generation so that results for an old map are dropped. None of this gives a fault diagnosis. Also, nothing tells the commands when the map gains core register sets after loading, so they cannot know whether an offline report would have anything to work from.

I will add kFault at the end of the enum and of kCommands so the menu builder can put a separator before it. FaultReport goes next to ToggleWatch. I also add a MapGrew hook and cache m_mapHasFaultStatus. Applies runs every time the menu is updated, so scanning the registers on each call would be wasteful. The cached value is set by finding CFSR's or ICSR's address among the map's registers, and it is recomputed on MapReplaced and whenever core sets are added. Online, the report runs through CChipLink like the other requests and marks the window busy. It is refused while another request is busy, and a failure goes through Failed, which changes no value. Offline, it decodes the map's current values. The report text says which of the two sources it used.

Other parts have to change too. The dialog's menu needs the new separator and must call MapReplaced after a definitions load. The header comment should mention the new command. The menu-bar expectations table gains the new entry. Tests should check that Fault report applies with no connection only when the map has CFSR or ICSR, that it becomes available after core registers are added, and that it is disabled while busy.